When Unicode text that mixes ordinary characters with a private-use (EUDC) character is shown with cluster information, the EUDC character's extracted text in the PDF comes out wrong or placement is off. The document should keep that character's real text, so extraction and search work.

WriteRunPieces walks the segments of a run. For an EUDC segment it selects the linked EUDC face, writes the segment's strings, then reselects the saved request with SelectRequestAgain. The strings are written with the caller's mode. But the EUDC face was selected for Unicode text, so when the caller's mode is something other than kTextUnicode, which the cluster path of pl_ShowTextU2 probably is, the EUDC characters are encoded to match the wrong face. I will pass kTextUnicode to WriteSegmentStrings for kEudc segments and leave the mode alone for every other form. Changing how the face is selected would also affect measuring, so I would rather not touch that.

Also, when place_segments is set, MoveTextTo skips segment 0 because of the s > 0 guard. That leaves the first segment where the pen already sits, and that may not be seg.start. I will position every segment, including the first. A test should show "日\uEF00本" through the cluster API and check that pdftotext returns all three characters, EUDC included, in a valid PDF.